The tag dialogs each build the same pieces by hand. The frames dialog has its own private helper for a named lookup combo with a "(default)" entry, and other dialogs repeat the same few lines. The dialogs also repeat the "report the missing entry, then focus it" step, and the frames dialog keeps extra state it does not need. I want this common work handled in one shared place, and the frames dialog simplified to match. Every dialog must keep its widget names, its items and its behaviour when a required entry is empty.

The frames dialog has a file-local `namedCombo` helper. It creates a `LookupCombo` with `DefaultEntry::Default`, sets the object name and adds the items. The same pattern appears inline in the horizontal-rule dialog, the text-format dialog (as `alignCombo`) and the table field factory. Since the shared dialog-parts module is getting a general named-combo builder with the same body, the local helper can go and the three call sites (`cboFrameBorder_0`, `cboScrollbars`, `cboFrameBorder_1`) can use the shared one. The body is identical, so names, the default entry and item order all stay as they are.

The dialog also holds `m_tabs` as a member. It is only used to build the settings tabs in `framesetFrame` and to force index 0 in `buildResult` before the frameset is checked. I'm turning it into a local `tabs` in `framesetFrame`. The member and its declaration in the header then go away.

The element choice currently comes from `chosenElement()`. It walks `m_elements` looking for the checked option and falls back to `FrameElement::Frame` when none is checked. That duplicates what the element pages already track: `m_elementFrames` switches with the options, so its `currentIndex()` is the chosen element. Reading the index directly removes a loop and a fallback that could drift from what the user sees. It relies on the page order matching the `FrameElement` values and on the stack always following the options. I still need to confirm both where the options are wired to the stack, including the initial state set by `readBack`. If that holds, `chosenElement` and its header declaration can be deleted.

For the empty-sizes case in the frameset branch, I'm using the tag dialog's new shared refusal step. It reports the required entry and focuses the widget, then returns false. That lets the whole check collapse to a single condition: `!FramesetHasSizes(set) && !refuseEntry(...)` returns `std::nullopt` exactly when the sizes are missing, and the message still comes from `FramesetSizesRequest()`. The explicit `m_tabs->setCurrentIndex(0)` goes with the member. My reasoning is that `focusEntry` should be the one place that makes the focused widget visible, even when it sits on a hidden tab. I need to read `focusEntry` to make sure it really brings the Standard Settings page forward. If it doesn't, the user would get the message while still looking at the Event Scripts tab, and I would have to restore that step.

Outside this file, the header has to drop `m_tabs` and `chosenElement`. The shared combo builder needs its declaration next to `NamedTextBox`. The other dialogs switch to it, and the sound, auto-load and horizontal-rule dialogs can use the new settings-frame helper that takes the OK button's name. Any other remaining hand-built lookup combos are worth a search, though that isn't required for this change.

Tests should pin down several things. The frame and frameset combos keep their object names, start on the default entry and hold the same items as before. `buildResult` produces a frame or a frameset according to the selected option, including right after `readBack` has restored a saved element. A frameset with no sizes returns no result, shows the sizes request and leaves focus on the first size box on the visible Standard Settings tab. A frameset with sizes still builds its output exactly as before.